Logging is spread across free functions that take the whole session: every phase calls session::WriteLog(s, …), session::WriteLogEvent(s, …) or session::FlushLog(s), and callers and tests judge whether the log is open by checking a numeric slot on the session. The log should become something the session owns and that can be asked directly, so that code writes through it and tests ask whether it is open. That makes call sites shorter, removes the slot-number convention, and lets phases log without depending on the log header. Log behaviour must not change.

Today the file-installation steps here, ExtractUninstaller, ReportUninstallerMissing, ExtraFileItems and CopyFiles, log through session::WriteLogEvent(s, …), session::WriteLog(s, L"") and, on the go-back path of CopyFiles, session::FlushLog(s) followed by session::CloseLog(s). Each call hands over the entire Session just to append a line. The tests show whether a log is open by checking s.LogSlot against 0, which is an indirect convention.

The cleaner shape is a log member on the session, s.log, with Write, WriteEvent, Flush and IsOpen. Call sites then read s.log.WriteEvent(L" - BEGIN Copying Files") and the tests assert s.log.IsOpen(). I am leaving CreateLog, CloseLog, DiscardLog, FinishLog and WriteLogHeader as session functions. Those touch session state beyond the buffer: the path, the file name, the exit code, the pending message and, for CloseLog, the helper files. Moving them as well would make this a much bigger change. In CopyFiles the order therefore stays s.log.Flush(), then session::CloseLog(s), then DiscardLog when RunMode is 0.

The behaviour has to carry over exactly. WriteEvent still puts the date and time in front of the text. Lines are still buffered until Flush or the end of the run. ExitWith still writes the buffer out before it throws. Writing with no log open still does nothing, so the call sites need no guards. The message texts stay byte-for-byte the same, including the test-mode line about KVXUninstaller.exe and the Internet Update Module line. The wrapped literal in ExtractUninstaller only needs its continuation line re-indented, or left as it is, since indentation does not change the string.

Other files need the same mechanical edit: the account-rights phase, where the lambda passed to ModifyAccountRights still captures s and now calls s.log.WriteEvent, the Access-folder insertion and the start/file-mode phases. Any file that included session/log.h only for these helpers can drop that include. The program-path resolver moves from definition to engine in the same pass, so its includes and the qualified names in InsertAccessFolder change too. I still need to check every remaining caller of the old free functions before I delete them, so nothing is left calling them.

The tests should check a few things. CreateLog success leaves s.log.IsOpen() true. The exit-code-6 failure leaves it false. RunExitCleanup closes the log. Written lines appear only after Flush, and an event line ends with its text and starts with the timestamp. Write, WriteEvent and Flush on a session with no log produce no file. The encoding tests should show that Write still respects the default code page and its byte-order mark.